The inventory export service has several robustness gaps. A page answered with HTTP 204, or with a 302 that has no body, is taken for the end of the inventory, so a partial batch goes out. A run that fails or is killed partway can overwrite or archive the last complete batch file, and Push Last then sends that partial file. Rows whose values would break a CSV line are written anyway. An absurd upcpadlength is used as given. One badly mapped client ID can abort the whole run instead of only itself. All of these should fail or skip cleanly and say why.

Today a run of "once" walks the inventory pages from the Prism simulator, writes each client ID's rows into its batch file under Batch, archives that file if Batch/Archive exists, and uploads it. The summary line per client ID reports processed, skipped and zero counts. Several failure paths are weaker than the success path. A page that comes back with a 204, or a 302 without a body, looks like an empty page. The loop probably treats it as the last page and stops there, so a truncated inventory is reported OK and uploaded. I want any non-data answer on a page after the first to fail the client ID with a log line like "page 2 was answered with HTTP status 204" (or 302).

The batch file is also written in place. That means a failure on page 3, or a SIGKILL in the middle of reading, leaves a half-written K1.csv where the last good batch used to be. Push Last depends on that file. The fix is to write into a hidden part file beside it, .K1.csv.part, and rename it over K1.csv only once the batch is complete. Archiving then has to follow the rename, never the part file. On failure the part file gets removed. A killed process can't clean up after itself, so the kill case only needs the real file and the archive left untouched. A leftover part file should be overwritten by the next run. I prefer this to keeping a backup copy and restoring it: the rename keeps the good file intact at every moment, and a process killed between steps can't leave the last batch missing.

Row validation is next. A UPC with a comma or another character that can't stand in a CSV line has to be rejected and logged with the item SID, for example "UPC \"5,6\" holds a character that cannot stand in the batch file, rejecting record". Rejected rows get their own counter, so the summary gains "rejected=N" and the log gains a "Rejected...." line. If every row for a client ID is rejected, nothing gets written or sent and the client ID is marked FAILED. A pad length outside 0..64 falls back to 12, and that warning goes out once, not once per row or per client ID.

Mapping errors are the last piece. A client ID that points at a store Prism doesn't list as active, or that is mapped to more than one store, should be skipped with its own message, and the other client IDs still run. The existing "Sbs SID or store SID were blank…" message still appears for the missing store. The run's exit status stays 1 whenever any client ID fails.

The simulator needs the faults these tests use: --no-content-page and --redirect-page on the command line, plus the runtime control endpoints /sim/reset and /sim/faults with no_content_page, error_page and delay_ms. Some of these may already exist and need checking. The delay is what makes a kill while reading possible. The existing expected summary line also changes, because it now carries rejected=0 before file=.

The tests should pin down several things. The 204 and 302 cases belong in the fault table. For the failed-run case: fail on page 2 or 3, then check that K1.csv is byte-identical to the previous good batch, that no part file remains, and that the archive is empty. The killed run waits for the part file to appear, sends SIGKILL, and checks that K1.csv is still byte-identical to the previous good batch and that the archive is empty. A following clean run should produce exactly one archive whose content matches. A fixture with mixed good and rejected rows checks the counts and the exact output bytes. The mapping test checks that the good IDs upload while the bad ones produce nothing.